In the keyboard layout viewer, the colour legend under the on-screen keyboard is cramped. Each of the four entries gets only a quarter of the keyboard's width, so the longer labels are cut off or run together. Meanwhile there is free space to the right, up to the Close button. The legend should spread across the form up to the Close button without overlapping it. The labels should also be shorter and clearer: "Left" means a sign typed before the last letter, and "ExChar" means a key that the combinations can see. That way every description reads in full.

Right now PlaceControls sets legendWidth to TOnScreenKeyboard::Width / 4. It lays the four legend swatches and their labels from Margin in steps of that width. The Close button sits at the far right of the list column, at ListLeft + ListWidth - 80, on the same row just above legendTop. So the legend covers only the keyboard's span while the row goes on past it. The descriptive texts for entries such as "Left" and "ExChar" are too long for a quarter of the keyboard, so they get clipped.

I want the legend to use the whole row up to the Close button. The right edge of the form content is ListLeft + ListWidth. Taking off the left Margin, the button's width, and a small gap of 10 gives the room available. A quarter of that is each entry's width. The button width now appears both in this calculation and in the Put call for CloseButton, so I make it a named constant next to ListLeft and ListWidth. That keeps the two from drifting apart. I could have just shortened the texts and left the width alone, but the space is already there and unused. I shorten the "Left" and "ExChar" texts as well so they fit comfortably anyway. The button's position and size stay as they are: it still ends at ListLeft + ListWidth and stays 80 wide.

Since the width is now integer division, the last entry ends at most a few pixels short of the gap, which is fine. Anything that checks layout should confirm that the fourth label's right edge stays left of CloseButton's left edge. It should also confirm that the legend labels depend on the keyboard's width only through ListLeft. If translations of the legend texts exist elsewhere, they probably need the same shortening, and I still need to look for them.